The batch command assesses each lake in a CSV but cannot report how much load reduction each lake would need to reach a goal. Users have to run the response command lake by lake. Batch should optionally add those load response columns for a chosen target, with a choice between observed-based and model-predicted figures.

Right now BatchUsage documents IN.csv, -o, --raw, --threads and the --generate mode, and runBatchCommand writes one assessment row per lake in input order. There is no way to ask for load response results in batch. That work lives in the response subcommand. I want batch to accept a target spec with the same forms the response command uses: tp=V, chla=V, secchi=V, tsi=V, freq=B:P or ecoregion. The help text should point to trophex-cli response --help rather than repeat the grammar. Reusing the response command's spec parser, rather than writing a second one in batch, keeps the two in step. I still need to check that the parser is reachable from batch code.

A --model switch picks predictions over observed values scaled by the model's ratios, and it only means something alongside --target. The usage line nests it inside the target bracket, and the argument handling should reject --model given without --target. The new columns go after the existing ones, and --raw should apply to them too. Tests should cover each spec form, --model with and without --target, and that output without --target stays the same.